At login, entering the database that Config.ini already names as the current one should not depend on Config.ini being writable. Today, if the disk is full or the clerk has no write permission on Config.ini, they can be kept out even though nothing needs to change in the file. Login with the already-recorded database should succeed without touching Config.ini. Choosing the other database genuinely requires saving the choice, so that should still be refused, with a message that names Config.ini and says why the write failed (disk full, or no write permission).

The login form lets the clerk pick a database from the combo and then enter. The new choice is recorded under the caminhogeral key in Config.ini. I believe the current flow writes that key on every entry, even when the chosen path is exactly what caminhogeral already holds. That rewrite can fail on a full disk or a read-only Config.ini. The failure then blocks a login that would have left the file unchanged. The fix is to compare the chosen path with the stored caminhogeral value and skip the write when they match. The write, and its refusal on failure, stay in place only when the choice actually changes.

I prefer this to swallowing or ignoring write errors. If the clerk picks a different database and the key cannot be saved, the next start would silently open the old one. So that case should still stop at the login window. It should not open the database, and it should show a message naming the native path of Config.ini plus the reason. For a full disk the reason reads "(disco cheio)"; for a permission problem it reads "(sem permissão de gravação)". I still need to check that the refusal message really carries those parenthesised reasons. I also need to check that the error path reports the errno it gets rather than a generic text.

The test needs to simulate both faults. For the full disk case I want to inject ENOSPC into the whole-file writer through WholeFile::setFault, and I probably need to confirm that hook exists and can be cleared afterwards. A qScopeGuard resets it, so a failing assertion does not leak the fault into later tests. The same callback also records every path it is asked to write. That lets me assert nothing was written on the same-path entry. For the read-only case the fault callback returns 0, and I really drop Config.ini to owner-read permission, so the real write fails on its own. One thing to watch: the permission change must not be reverted by the test helper before the comparison of configBytes. Another: the precondition that caminhogeral already equals caminho must hold, or the "same path" premise is false.

The test should pin down several things. Selecting index 1, the Verbalia-movel.db created for this test, and entering gives exactly one message containing the file and the reason. In that case the database stays closed and the window remains visible. Then, going back to index 0 and entering gives no messages and no writes, leaves the Config.ini bytes unchanged, and opens Verbalia.db. In that second case the splash appears, the window closes, and no end requests are raised.